When one of the game's own files is missing or damaged, the program should never crash or silently carry on in a broken state. Files the game cannot be drawn without, like its sprite sheets, their images and its font, should stop it at start-up with a clear error that names the file. The saved game must be left exactly as it was. Purely decorative files, such as a particle effect, should be left out while the game keeps running, and the log should say which file and why. Players and packagers then get an understandable failure instead of a crash or a corrupted save.

The lower layers now report trouble with their inputs instead of falling over. The sprite frame cache names a sheet it cannot read, or one with no "frames" dictionary, and does not count it as loaded. The particle reader refuses an oversized or undecodable embedded image and names the file. Texture names that point outside the file's folder are refused. All of that is pinned by unit tests next to each loader. What is not pinned is the policy at the level of the whole program: which failures end the game and which it survives. That is the part a user actually sees, so I want a test that runs the real executable the way a user does.

The split I want is this. A required asset (base.plist, game.png, status.plist, mplus-1c-heavy.ttf) ends the run with exit status 1. The message starts "zentri: cannot start:" and names both the sheet and its image, or the font. A decorative asset such as bubble.plist gives exit status 0 and a log line naming it. I will check the message by substring, because some cases append a reason like "missing or damaged" and others only need the file name. I will also check stdout and stderr together, so the test does not depend on which stream the message goes to.

To damage files without touching the real resources, I copy the whole resource tree into the test folder once per case. I locate it through kaze::PlatformPaths::getResourceRoot, which is why that header comes in. I then damage one file in the copy and point the child process at it through KAZE_RESOURCE_ROOT, unsetting the variable again afterwards. I still need to check that this variable is honoured where the resource root is resolved. Each case gets its own numbered asset and data folder, so a failure in one cannot leak into the next. The asset copy is removed at the end of each iteration. The damage differs per case, so each case carries a std::function, and that needs the functional header.

The kinds of damage are chosen to hit different paths:
- Plain garbage bytes in a sheet's plist and in the font.
- A deleted PNG beside an intact plist.
- A well-formed property list whose metadata says format 2 but which has no frames at all. It parses fine, yet it must still count as unusable.
- For bubble.plist, its texture name swapped for a nonexistent "none.png" plus an embedded textureImageData of 9 × 1024 × 1024 'A' characters. The expected message quotes 9437184 characters, so the size check must say how big the input was. I assert the original "<string>bubble.png</string>" is present before replacing it, so a change to the shipped file fails loudly instead of testing nothing.
- bubble.plist simply deleted.

Keeping the save intact matters because a failed start must not write defaults over a real game. Before each run I write a store stamped 1700000000 with writeStore and keep its bytes. When the expected status is non-zero, I compare the file afterwards byte for byte. For the decorative cases the game runs its three headless frames and may legitimately save, so I do not compare there.

SCOPED_TRACE with the damaged file's path keeps the failures readable, though the two cases that touch bubble.plist share the same trace. The status assertions print both streams so a surprise crash is easy to diagnose. The particle case also depends on the reader rejecting the embedded image rather than falling back to the named file. Because none.png does not exist, either path would leave the texture out. The log text is what tells them apart.